At the terminal, when a field refuses what was typed (a control character, a tab, a ';', a malformed date, an invalid VAT number, an overlong line), the warning ends and the cursor waits on a bare line. The operator no longer sees which field is being asked. Enter on an empty required field gives no visible answer at all. A character that cannot be saved is reported without saying which one it is. A new car whose plate is already in the workshop is not refused when the plate is typed. A departure asks for the date even when the car cannot leave. Scripted input should behave exactly as it does now.

Today each refusal in the reading loops (`leggiRigaIntera`, `leggiRiga`, `leggiRigaObbligatoria`, `inserisciData`, `apriOfficina`) writes a message that ends in "\n\t" and then reads again. The only prompt on screen is the one written once before the first read. `leggiRigaObbligatoria` skips an empty line with a bare `continue`. The `Domanda` passed down holds only what the line editor needs: the genre, the candidates, the key and the proposal. It does not hold the prompt text. So none of these loops can show the prompt again.

I will pair the `Domanda` with the prompt string in a small struct and pass that down in its place. `domandaDelCampo`, `domandaTarga` and `inserisciData` then take or know the prompt. `inserisciData` gets a prompt parameter, defaulting to empty in the header so existing callers still build. The prompt can be re-asked in two ways. After a refusal, the message already ends in "\n\t", so I write only the last line of the prompt, without its leading tab. After an empty Enter, I write the same last line with its tab. Taking only the text after the last '\n' keeps titles and blank lines from repeating. When the prompt has no newline, `rfind` gives npos, and npos plus one is zero, so the whole text is used. An empty prompt writes nothing. I do all of this only when `console.interattiva()` is true. I take that to mean the operator is at the terminal, which matters here more than where the input comes from. Scripts and tests that compare piped output therefore see exactly what they saw before. For the same reason I move the existing terminal-only decisions to `interattiva()`: the plate suggestion, the VAT confirmation, today's date as the proposal, and the plate check on arrival.

To name the unsavable character, `codifica::daUtf8` needs to return the first rejected sequence as typed, through an optional out-pointer so other callers are untouched. The message becomes a function of that character. I pass the character through `comeSulTerminale`, moved earlier and taking a `string_view`, so a strange byte is shown the way the terminal shows stored bytes.

On arrival, before looking for a plate written another way, I check whether that exact plate is already under repair or ready. If so, I refuse it at once with its own message and read it again from the same request. This restructures the loop: both branches fall through to one re-read. The "another car" branch still breaks on 's' and still writes the field's prompt itself. On departure, once the plate suggestion is settled, an interactive session checks `pronta`. If the car is not ready, it reports either not ready or not in the workshop, depending on `inRiparazione`, and returns before the date is asked. A script keeps its old order, so its output and error handling stay as they were.

Two smaller things go along. `pausa` will hint that a key is expected before waiting. Completion candidates at a UTF-8 terminal should go through `codifica::inUtf8`, so that every stored byte is kept. A control byte is then listed by the line editor but never typed into the line.

Tests should fix these behaviours. At a terminal, a refused line (';', tab, bad date, bad VAT) is followed by the prompt's last line without a leading tab. An empty line on a required field re-shows the prompt with its tab. The same input through a pipe produces the old output byte for byte. An unsavable character appears by name in the message. A plate already present is refused while the car is being entered. A departure of a car under repair, or of one that is not there, writes the right message and never asks for the date.